Read and Write in the main menu do nothing today, and the programming dialog's start button does nothing either. The program cannot move channel data to or from the radio. Choosing Read or Write should open the serial port and show the dialog with the matching caption. Start should run the transfer while the progress bar moves. When the run ends, the user should get a clear message if something went wrong: values the radio cannot store, a lost link, or channels that could not be shown. Closing the dialog should release the port.

The dialog is only a shell right now. `bsSkinButton1Click` holds nothing but a comment saying the transfer run hooks in there. `FormClose` only re-enables the main window, with a note that the serial port will be closed once a link exists. On the main window side, `read1Click` and `write2Click` are empty. There is no path from the menu to the radio. The pieces exist elsewhere: `SerialLink` and `ProgrammingRun`, which the command-line tool already drives. The main window now owns one of each and hands them to the dialog through `setRadio`. It also passes the message dialog and the message strings.

I want the dialog to own the port's open and close, so they happen in one place. `openFor` refuses when there is no link or the mode is neither read nor write, and returns false if the port will not open. The main window already tests the port first. A false return from `openFor` lets it show the same port-failure message, so nothing is left half shown. A successful `openFor` sets the caption only when one is given. Without a language library the built-in texts should stay rather than becoming blank. It then sets the gauge range from `ProgrammingRun::gaugeMaximum` and resets it to 0. `FormClose` closes the port again. `setRadio` disconnects the previous run's progress signal from the gauge before connecting the new one, so a replaced run cannot keep driving the bar.

The run itself is synchronous: `m_run->run(mode)` returns a `ProgrammingResult`. The disabled start button serves as the "running" mark. `bsSkinButton1Click` returns early when the button is already disabled, when there is no run, or when the tag is not a valid mode. It re-enables the button afterwards, reports the result, and emits `runFinished`. I considered letting the main window do all the reporting from that signal. But the dialog has the message dialog and the strings, and it knows the outcome in full, so reporting here keeps the main window thin. The signal stays for anything else that needs the result, such as refreshing the table after a read.

Reporting follows the outcome. Busy shows nothing. Refused is a write that was never sent. It lists the problems, at most 10, and then "… and N more." so a long table still fits on screen. Otherwise, a lost link shows `LinkFailedText`, the run's own message, and the unreadable-channel line. A run whose link held but that has unreadable channels shows only that line. Channel numbers are zero-padded to three digits, capped at 20 with an ellipsis, and the wording differs between one channel and many. A run that went through but skipped a step after the channels shows nothing; the short gauge is the only sign.

`showFailure` drops empty lines, because the messages pointer may be null and the run's message may be empty. It disables the main window and shows the message. That creates an ordering issue in `FormClose`: if the failure message is still visible, re-enabling the main window there would undo it. So the main window is enabled only when no message is open. I still need to confirm the message dialog re-enables the main window when it closes. The gauge resets only in `openFor`, so a second run in the same dialog starts from the last value; that is accepted.

Tests should pin down the following. `openFor` returns false with no link, with a bad mode, and with a port that refuses, and sets the gauge range and 0 on success. A refused result with more than 10 problems shows exactly 10 plus the remainder count. The unreadable line uses singular and plural forms correctly and truncates after 20 numbers. A busy outcome shows nothing. Closing the dialog closes the port and leaves the main window disabled while a failure message is visible. The header also needs the new members, slots and the `runFinished` signal.